The Archimedes design-time test only spot-checks how the labels look. It checks a few fore colours, one back colour, the title's font size and weight, one bold label and one other size. Most labels' background colours, font sizes and weights are never checked, so a wrong system colour, a lost bold flag or a misread font size on those labels would go unnoticed. I want each significant label on the form checked for text colour, background colour, point size and boldness, in the same way as the other simulation forms. I also want a check that the product-weight label draws transparently.

Right now `DesignTimeLook` looks up a few widgets with `find` and compares raw pixel sizes. It checks that lblTítol is 18 px and not bold, that lblDensitat is bold and that lblEquacionsEmprades is 16 px. It then reads ForeColor or BackColor from four `rt::Label` controls. The pixel-sampling checks above these stay as they are. The problem is coverage and consistency. Pixel sizes hide the point sizes the form was designed in. Back colours such as `rt::sys::TitleBarText`, `HighlightText` and `ButtonFace` are never checked. The assertions are written in several different ways.

I'm adding a shared table-driven helper, `expectLooks`, with a `Look` row holding the name, fore, back, points and bold. The Torricelli, Continuity, Pascal and Venturi tests use it too, so it belongs in the common test header rather than here. Each row checks ForeColor and BackColor on the `rt::Label` and the widget font's pixel size and bold flag. Every failure is tagged with the label's name, which a long run of bare EXPECT_EQ lines would not tell me. Writing sizes in points keeps them readable. The helper converts with `std::lround(points * 4 / 3)`, so 13.5 gives the old 18 px and 12 gives the old 16 px. Fractional sizes such as 8.25 and 9.75 round to whole pixels.

I'll cover ten labels, mixing plain, bold and coloured ones. lblSolucio's background is the water colour, and I use `arquimedes::kWater` for it instead of repeating the RGB. That constant probably already exists in the simulation code, but it still needs a look. lblPesProducte carries `ButtonFace` as its back colour but should draw transparently, so the stored colour alone proves nothing about what shows on screen. I'll add a separate `transparent()` check for it. lblTítol keeps the form's 13.5-point font and stays not bold.